The benchmarks for the two ways of showing an output window beside the performer's preview give only the whole cost of each way. They also give what presenting two views costs alone, from one context or from one per window. They do not say what each way's own extra pass costs. That pass is showing the offscreen picture over the window, or copying the window's picture for the preview. Without that number, a difference between the two ways cannot be put down to its pass rather than to presenting. I want each pass measured alone at 1920x1080, reported as medians in milliseconds.

Today the harness times the wall at 3840x2160 and runs BM_TwoViews at 1920x1080 in the ShowOffscreen and CopyForPreview modes. It also times what presenting two views costs alone. The thing that separates the two modes is one GPU pass each. One blits the offscreen picture into the bound window (CRenderTarget::Show). The other copies the bound window into a picture (CopyFromBound). Neither pass is timed in isolation, so the full-mode numbers mix that pass with presenting and scheduling.

I plan to add a benchmark modelled on BM_Wall's style. It opens the stage with OpenStage and sizes the picture to 1920x1080 with SizePicture, skipping with an error if either fails. It warms up through TicksPerSecond with kWarmUpMs. Then it sets m_bRunning false so the timer's ticks draw nothing while it measures. I time against the main window's frame loop context from FrameLoop().MakeCurrent() rather than opening a real output window. A single window and a CRenderTarget of the same size isolate the pass without a second window's presentation getting in. Each of kWallRepeats rounds binds the window with BindWindow and calls glFinish to drain earlier work. It then times Show followed by glFinish, and CopyFromBound followed by glFinish, using QElapsedTimer nanoseconds converted to ms. Timing with glFinish on both sides is crude, but it is the same approach the harness's wall timings probably use, and medians damp the noise.

There are some edge cases. If MakeCurrent or Ensure fails, the vectors stay empty, and I skip with "no offscreen picture" after restoring m_bRunning. m_bRunning has to be set back to true on every path that reaches the end. The early skips happen before it is cleared, so they are fine. The picture must be freed while the context is still current, so Free goes inside the MakeCurrent branch. If Ensure fails, Free is presumably harmless on an unallocated target, but that is worth a check in CRenderTarget. The counters show_ms and copy_ms are set inside the state loop, like the other benchmarks' medians.

Registration follows the two-views entries: BM_TwoViewsOutputPassAlone/1920x1080, with Iterations(1), unit seconds and real time. The file's header comment should mention the new measurement next to the two-views costs. The check is simply that both counters appear and are positive on the virtual display. Show should come out no dearer than a full-size copy, probably, though I would not assert that.